The idle benchmark that compares our app against a minimal tray reference under Xvfb and tint2 gives unreliable numbers. The wakeup count is the summed context switches of all threads, so a thread that exits or appears during the measurement window distorts the result. Short-lived threads can even make it negative. The run also just waits two seconds after starting tint2 and assumes its tray is up. Without a window manager it often is not, so we measure a process that has no tray. The wakeup figure should count only real switching, and the benchmark should fail clearly when tint2's tray never comes up.

Right now `sample` reads each thread's status file under the process and adds every `ctxt_switches:` line into one double. `idle` then subtracts the start total from the end total and scales the difference by `kWindowMs` to get a per-second rate. The result is only right if the same set of threads exists at both samples. A thread that exits during the window takes its accumulated switches with it, so the end total drops and can fall below the start. A thread that is born and dies inside the window is never counted at all. A worker that is already busy at the start and gone by the end pulls the rate down by every switch it made before the window.

My fix is to keep the counts per thread. `Sample::switches` becomes a QHash from thread id to that thread's summed voluntary and nonvoluntary switches. The loop already has `tid` in hand, so it fills `s.switches[tid]` instead of the running total. In `idle` I walk the end sample's threads and add each value minus the start value for that key. `QHash::value` gives 0 for a missing key, so a thread born during the window contributes its full count, which is correct. A thread that dies during the window simply drops out instead of pulling the total down. What this still misses is the switches of threads that lived entirely inside the window or died after doing work in it. That undercounts a little, but it is never negative and it is stable, which matters more for a comparison against a reference.

`Sample` now holds a hash and no longer fits as the return value of `idle`. I am adding a small `Idle` struct with `wakeups`, `cpuMs` and `rssMiB`. The `ref` and `ours` variables take that type, and the wakeup row in `main` reads `ours.wakeups` and `ref.wakeups`. The CPU and RSS parts stay the same: CPU is still the end minus start difference, and RSS is still taken from the end sample.

The second problem is the fixed 2000 ms sleep after `tint2.start`. Without a window manager, tint2 can take much longer than that to claim the tray selection. When it is late, the reference and our app start with no tray, and the "tray present" row compares the wrong thing. I considered lengthening the sleep, but any fixed number is a guess. tint2 logs "systray started" when it takes the selection, so I can wait for that message.

To read that output, tint2 can no longer send both channels to the null device. I am taking it out of the loop that sets up the other processes. It gets the environment directly, plus `MergedChannels`, so the message is caught whichever stream it lands on. I keep appending `readAll()` into a buffer inside the `spinUntil` predicate, because the message can arrive split across reads. The wait is capped at 60000 ms. On timeout the program prints a table row saying the tray did not start and returns 1, in the same form as the Xvfb failure. One risk is that the pipe buffer fills if tint2 logs heavily for the rest of the run. It is probably quiet after startup, but that is worth checking.

A check of this should confirm three things. The wakeup rate is never negative when threads come and go during the window. The benchmark fails with the tray message rather than hanging or measuring without a tray. The reference and our app both start only after "systray started" has been seen.